The headless frame clock can only be retimed to frame rates whose frames are a whole number of counter counts, so a run can step at most one second per swap and cannot jump straight to a chosen frame. I want a swap callback to set any whole, positive number of counts as the next step, so tests can skip long stretches quickly and land exactly on the frames they check.

Today headlessSetFramesPerSecond takes a frame rate, rejects it unless it is positive and divides HEADLESS_COUNTER_FREQUENCY, and writes it into config.framesPerSecond. countsPerFrame then derives the step as the frequency divided by that rate. So a step is always the frequency over a whole rate: one second at most, and only certain fractions of it. The timeline test works around this with a ladder of coarse rates and still cannot jump exactly to where a flash window starts. Changing the rate also overwrites the configured value that headlessConfig reports.

I replace it with headlessSetFrameStep, which takes counts directly and rejects anything below one by returning 0. I keep it in its own frameStep variable instead of config. countsPerFrame returns it when it is positive, otherwise the rate. headlessConfigure resets it to 0, so reconfiguring goes back to the configured rate. A fractional-rate API would stay awkward, while counts say exactly what moves the counter. The timeline test changes with it. It now steps up to COARSE_FRAMES viewer frames, or exactly to the window, and starts at VIEWER_FPS. A test should check that a set step is what the counter advances by, that 0 or a negative value changes nothing, and that headlessConfigure clears the step.